Several source files do not follow the project's formatting conventions. Include blocks are in no consistent order, and some statements run well past the line-length limit, so running the formatter on them produces noisy, unrelated churn in later changes. I want this file, a benchmark that builds a wide table and turns it into CSV import data, brought into line with the formatter's output. Its behaviour must not change.

Right now the quoted project headers in this benchmark are in no clear order: exchange/Import.h comes before core/Session.h, then cells/TableCells.h, then expressions/TableUpdate.h. The static initializer in Wide() and the single-line loop in ImportData, which builds each CSV row from r and (values[r] + 1) % 64, are far too long for one line. The formatter's include sorting wants plain alphabetical order by path inside each block. That puts bare_calls.h and bench_data.h first, then the cells, core, exchange and expressions headers, and zebcore.h last. The system headers such as fstream and vector stay in their own block above.

I am running the same formatter over the neighbouring benchmark, core and test files so the whole tree settles at once and doesn't have to be fixed piece by piece. Reordering includes is only harmless if each header includes what it needs itself. The build will confirm that for these headers. The long lines only get wrapped, with no change to any expression, ZEB_RECORDS handling, the 65535 default or the CSV text. No new test is needed. The existing benchmarks should build and give the same import data as before.